Parts of the sources are still wrapped to a narrower line width than the project's current 100-column style. Running the formatter rewraps them, which adds noise to unrelated changes. The sources should be brought in line with the wider layout, with no change in behaviour.

Two signatures in this file break early and leave space unused at the end of lines. Examples are the three-argument FormatErrorCodes overload and CErrMsgBuilder<wchar_t>::BuildErrorText. Elsewhere in the sources, the option table, WriteChunk, CheckRunArguments and the CryptoPP exception handler in CurrentExceptionResult are broken the same way. The cause is probably that the code was formatted under an older, smaller column limit. The fix is to run the formatter over the affected files rather than edit each wrap by hand, so the result matches exactly what a format check expects.

This is whitespace only. Every parameter list, type and body stays the same. The BuildErrorText declaration in the header gets rewrapped alongside its definition so the two keep matching, and its comment stays as it is. In the option table, entries that do not fit on one line have their lambda and trailing nullptr placed on separate lines, while others now fit on one line. I need to check that the build output does not change and that a dry-run format check reports nothing afterwards.